Every source file that uses libcurl declares its own small deleter structs for easy handles, header lists, URL handles and curl-allocated strings. These are duplicated and scattered. I want one shared set of owning handle types next to the loaded API, so callers stop redefining cleanup and can't drift.

Today the HTTP probe code defines EasyFree and ListFree in an anonymous namespace and wraps CURL and curl_slist in unique_ptr with them. The URL parsing code does the same with CurlUrlFree and CurlTextFree for CURLU handles and strings returned by url_get. Each deleter just calls the matching curlApi() function: easy_cleanup, slist_free_all, url_cleanup or free. Because the copies are private per file, any new caller has to write its own, and nothing keeps them consistent.

I'll put a single CurlFree in the header that declares curlApi(). It overloads operator() on the pointer type, so one deleter serves all four aliases: CurlEasy, CurlList, CurlUrl and CurlText. That means including <memory> there. Then the two callers drop their local structs and use the aliases. Behaviour stays the same. unique_ptr never calls its deleter on null, so a failed init still skips cleanup. Other files may hold similar deleters and should still be checked. A test should confirm that parsing and sending still release handles as before.